When a project has a surveyed site outline, the printed level-platform grade report still counts every grid cell, including ground outside the site, and never says so. Readers can take the volumes as covering only the site. The printout should state how much area outside the outline is included, in square metres and rai-ngan-wa, on its own line above the cell table. Projects without an outline should print as they do today.

Today the printed grade page writes its summary lines and then starts the cell table at `setY(11)`. The level-platform grade sums over the whole grid, so on an outlined site part of the cut and fill comes from ground nobody surveyed. The fix is to print one extra line after the summary lines and before the table. I want the wording and figures to come from the same text the on-screen grade result dialog uses, so the paper and the screen cannot disagree. It should be built from the project's outline mask, with the outside area shown to two decimals plus the rai-ngan-wa form. A project with no outline, or a georeference with an empty outline, must yield no line at all.

The test pins both cases on a 3×3 grid that is 20 × 20 m and georeferenced at (1000, 2000). Without an outline, no text on page 0 contains the note's wording. With a right triangle covering half the grid, exactly one line appears. It must read " 200.00 ตารางเมตร (0-0-50.0 ไร่", since 200 m² is 50 square wa, and it must be placed above 11 cm so it sits above the table.